The run files that the test helpers write leave each channel's graph scale empty, so every channel opens with a zero plot range. Both record layouts, current and old, should carry the channel's plot minimum and maximum, as the logger's own software sets them.

MakeMeasure and MakeOldMeasure turn a RunFileChannel into DRK_MEASURE and DRK_OLD_MEASURE records. They copy the sensor code, rate code, params, formula and similar fields. The records already have plotMin and plotMax slots, but nothing fills them, so they stay zero. Any test that checks how a graph scales against a generated file therefore sees no range.

I'm giving RunFileChannel plotMin and plotMax in the converted unit. The channel generator sets them from each channel's highest value, rounded up to a round step. The two builders then just copy those fields, each next to its neighbouring fields. I'm not working the scale out inside the builders because they have no unit conversion to hand. The generator has it. Linear channels start at their plan minimum and every other channel starts at 0. A test should open a generated file and check the stored plot range for a speed channel in mph and a temperature channel in °F, in both the current and the old layout.